The pending-change test in the log view looks up the expected prompt through the resource string table instead of naming the text. A broken or changed string entry would then pass unnoticed. The test should check the literal message "Host file has pending change." so it catches wording regressions.

Today the Win32LogViewPending test, NoDropsTheChangeOnlyWhenTheLogIsShown, expects a message box whose text comes from LoadString(kIdsPendingChange), and it answers IDNO. That couples the expectation to the same lookup the product uses. If the string table entry is wrong, empty or reworded, both sides move together and the test still passes. I want the test to state what the user actually reads, so I am writing the literal "Host file has pending change." into ExpectMessage and keeping the IDNO answer.

Once nothing in this file calls LoadString or uses kIdsPendingChange, the include of res/StringTable.h is dead and can go. res/Resource.h stays because the dialog and control IDs still come from it. Other tests in the suite are also being tightened to check concrete behaviour rather than trusting helpers. The remaining risk is exact matching: the literal has to equal the resource text, trailing period included, or the expectation will fail.